The list of fourteen reference tables is written out in more than one place. The start-up loader has its own sequence of calls and file names, and the table check in Verificacao keeps a second copy. They can drift apart. That would let the check pass or fail on a set of tables that differs from what start-up actually loads. I want one authoritative list, so the two always agree on names and order.

Today `Referencias::carregar` assigns each member by hand from the matching `Init::Carregar...` call and reports it with a literal file name. Verificacao.cpp keeps a private `QList<Carga>` that repeats the same names and order. Its loaders are wrapped in `std::function` and only count the records. Adding a table, or renaming one, means editing both lists. The file-name strings also repeat what each record type already declares as `RegistroT::arquivo`.

I'll put the list on `Referencias` as a static `cargas()`. It returns a fixed array of fourteen entries, each holding a file name and a plain function pointer that takes the `Init` and a `Referencias&`. This lets every step store the collection in its member and return `Count()`. Start-up walks the list and calls `aoCarregar` after each step. The check builds a throwaway `Referencias` for each table, so one failure still doesn't hide the others. The header only needs a forward declaration of `tabulon::Init`. A test should pin the start-up order and confirm that every name matches its record type's `arquivo`.